When a chart is closed and another is opened, the new chart can print in the old chart's orientation instead of its own. This seems to happen when the new document lands at the same address as the closed one, which is common when charts are opened one after the other. A portrait chart opened after a landscape one can get landscape printer defaults. Each chart should always print in the orientation of its own page, whatever was open before it.

The chart view services keep per-chart print orientation in a map keyed by the document's address. OrientationOf fetches or creates the entry with m_orientations[&document], then sets its direction from the page rect: portrait when the page is higher than wide. Nothing ever removes an entry when a chart goes away. A later document allocated at the same address therefore finds the old PrintOrientation still there, with whatever state the closed chart left in it. The printer defaults then come out in the wrong orientation. Which fields outlive the recomputed direction still needs a careful look.

I could key the map on something other than the address, but documents have no natural id. The simpler fix is to tie each entry's lifetime to the chart's windows. I plan to replace the map with m_charts, whose entries hold the orientation plus a count of windows. AttachChart increments the count, and DetachChart decrements it and erases the entry when the count reaches zero. Counting matters because one document can have several windows, and closing one of them must not drop state the others still use. CChartViewWindow probably needs to attach in its constructor and detach in its destructor, and the header needs the new declarations.

The test should reproduce address reuse on purpose. It uses placement new into a single aligned buffer. The first chart keeps its default page, which must read as landscape. The second chart gets an A3 portrait paper from MASTER01.LYT, which must read as portrait. Each chart gets a scoped window, then GetPrinterDefaults, then an explicit destructor call. Finally the test checks that the first print is kLandscape and the second is kPortrait.